The rule that turns a plug-in parameter ID string into the VST3 parameter ID a host sees is written twice: once in the bench's parameter lookup and once in the host-level test helpers. These copies can drift apart. The rule should live in one shared place in the host kit, and both the bench and the tests should use it.

Today `HostedParameters::vst3IdFor` hashes the ID text. It multiplies by 31, adds each character, and masks off the top bit. `find` then looks up the decimal string of that hash in `byHostId`. The test helpers repeat the same hash in `vst3ParameterIdFor`, and `findByVst3Id` does a linear scan over `getParameters()`. If one copy gets fixed and the other does not, the bench and the tests would find different parameters, and nothing would notice. The host kit already has a `ParameterIds` with `vst3IdFor` and a `find` on an instance. So I drop the local static and its header declaration, include `ParameterIds.h`, and have `find` call `host::ParameterIds::vst3IdFor`.

I keep the prebuilt `byHostId` map rather than the kit's `find` per call. The header's promise is a one-time lookup before rendering, and the map fits that. The test helpers lose both functions. The hash tests for "0", "9", "10", "183" and "401" point at the kit and still pin 48, 57, 1567, 48876 and 51509. The output-level test uses the kit's `find` for "183". Comments should point readers to `ParameterIds`.